In the test table that checks how OLE DB connection strings are translated to ODBC, most rows name their installed-driver list through a short named constant such as SoloFreeTds or Con18. A few rows still spell the list out inline, spread over several lines, and one of them carries a trailing comment. Because of this the table reads unevenly and is harder to scan. The goal is for every case to fit the same compact one-row layout. Which cases are tested must not change, and neither must what each case expects.

The table in TraduceCadena.TablaDeClavesInstanciasPuertosYCifrado pairs each connection string with its expected ODBC string, its database name and its timeout. Some rows also carry the list of drivers to treat as installed. Lists that several rows share already live in the anonymous namespace as Drivers constants, such as SoloFreeTds and Con18. Four rows don't follow that pattern and write the vector inline instead:
- the SQLNCLI11 case, which expects ODBC Driver 17 picked from FreeTDS, 17 and Native Client 11.0
- the MSOLEDBSQL19 case, where Native Client comes before FreeTDS
- the SQLOLEDB.1 case, where only SQLite3 and the old "SQL Server" driver are present
- the bare SQLOLEDB case, where "SQL Server" is listed before FreeTDS

The formatter breaks each of those rows into one field per line, which makes them stand out from their neighbours. Nothing is wrong with how they behave.

I'll add four more named constants next to the existing ones. Each one gets a Spanish name that says what the list means: Con17, NativoPrimero, SoloElViejo and ElViejoPrimero. Each row then gets shorter, and the bare SQLOLEDB row shrinks back to a single line. The comment "el driver viejo de Windows, solo si no hay otro" currently sits on the row. It describes the list, not the case, so it moves onto the SoloElViejo declaration. The alternative is a helper that builds the lists, but that would add indirection for four fixed literals, and the named constants already follow the file's existing convention.

I need to keep the order of each list exactly as it is now, because order is probably what decides the tie-break in these cases. ElViejoPrimero still expects FreeTDS to be chosen even though "SQL Server" comes first. NativoPrimero still expects Native Client to win over FreeTDS. If I swap entries while copying them into the constants, the case would still compile and only fail at run time, or it would silently test something else. So I'll copy the literals character for character.

No other code depends on these rows, and the Caso struct and the test body don't change. The test itself should keep pinning exactly what it pins today: for each of these four rows, the same expected ODBC string, the same database name, and the same timeout of 15 against the same ordered driver list. The whole table should still pass unchanged.